The template checker and the command-line tools have accumulated duplication and dead state. The compile and check commands each carry their own copy of the dictionary-file loading and error reporting. The checker keeps a private lower-casing helper, and a few facts structures hold fields that nothing reads. Clean this up so each behaviour lives in one place, with CLI messages and dictionary-link results unchanged, and less drift between copies later.

In the checker, dictionary-link validation builds a map from lower-cased titles and words to entry numbers. It then looks up each question link's lower-cased term, using a file-local `lowerAscii` that lowers each byte through an unsigned-char cast. I plan to use the shared `asciiLower` instead. First I need to check that it also lowers only ASCII letters, so Windows-1252 bytes above 127 are left alone; otherwise lookups could change. `Paragraph::node` is set while paragraphs are collected but probably never read, so it goes. The same holds for `LogicScreenFacts::entry`, which reachability fills in and nothing seems to consume.

Outside the checker, `runCompile` and `runCheck` each read the dictionary file, report "cannot be read" or the first parse error as path:line: message, and return 1. I'll move that into one reader helper beside `ReadWholeFile` that returns an optional and writes the message to the given stream. Both callers then keep an optional dictionary. The check command passes `&*dictionary` only when one is present, instead of testing `dictionaryPath.empty()`, which works out the same. The fuzzer can drop its own file loading and use the bundled test dictionary. Tests should pin that dictionary-link matching stays case-insensitive, and that both commands print identical messages for an unreadable or malformed dictionary and still exit with 1.